The seeksAlignToFrames test checks more than it needs to. Beside the composition check, it calls the QMediaFormatInfo::alignedTimes helper directly and compares the aligned start, the video end and the audio end. The QMediaFormatInfo header has moved from playback/composition to media/player, and the test should not depend on that helper's internals. It should keep only the outcome that matters: a composition lasts exactly to the frame-aligned video end, with and without extension, and when the range is empty.

Today each data row carries start, end, extend, alignedStart, videoEnd and audioEnd. The test first calls QMediaFormatInfo::alignedTimes with a default-constructed QMediaFormatInfo and compares t.start, t.videoEnd and t.audioEnd. Only after that does it build a track with Track_Create(1) and a QMediaFormatInfo with mVwidth 64, and check that a composition over the filled track lasts to the video end. The helper half ties the test to one function's shape and to three fields. Of those, the composition path observably depends only on the video end.

My plan is to drop the alignedStart and audioEnd columns and the direct helper call, and to keep videoEnd as the single expectation, checked through the composition. The numbers stay the same: 1234567 to 5000000 with extend expects 5040000, without extend expects 4960000, and the empty 0 to 0 row expects 0. So rounding up, rounding down and the degenerate range are all still pinned. I'll reword the comment to say the composition lasts to the frame-aligned video end, because that is now the whole claim. The old expectations of 1200000 for the aligned start and 5080000, 5000000 and 40000 for the audio end go away. If those values still matter, they probably need a test closer to the audio path rather than here.

Other code that includes QMediaFormatInfo now takes it from media/player. I still need to check that this test file's own includes match the new location, and that nothing else in it calls alignedTimes.